Three things in the data files window are wrong or unpinned. First, when I type a save name without an extension, such as "rows" where rows.xls already exists, the replace question has to name rows.xls, because that is the file that gets written. Answering No must leave that file as it was and take me back to the save dialog. Second, a well-formed XML packet whose fields all belong to some other table must fail with "Failed to Load File!" and leave the table, its unsaved state and the record counters alone. Third, after an XML file opens, its first row has to be current, selected and in view.

The save path probably checks for an existing file under the name as typed, while the extension is added later, at write time. When I type "rows" and only rows.xls exists, the check finds nothing. Either no question comes at all, or it names the wrong file, and then rows.xls is replaced without asking. The fix is to complete the name first and ask about the completed name. No then goes back to the save dialog, so I can pick another name, instead of dropping the save. A dialog's own overwrite confirmation can't do this, because it only sees the name as typed. The chart's bitmap save has the same problem and probably needs the same treatment: a name that already carries the extension asks nothing, and a new name without one asks nothing either.

For the window test I want the whole exchange fixed. With rows.xls holding "earlier" and the answer No, the only question text is "rows.xls already exists.\nDo you want to replace it?". The save-file dialog comes up twice, the second time cancelled, and the last dialog's file name is the existing path. The file still reads "earlier", no bare "rows" file appears, the rows stay unsaved, and no information message appears. With Yes, the message reads "save table to specified file: " plus the path plus " Scuss!". The file then starts with "No\tTime", and the unsaved flag clears.

Today the XML loader is probably tolerant about fields. A packet describing Name and Size fields likely parses, its attributes are ignored, and it yields rows with every cell blank. That replaces the user's data with rubbish. The better rule is to refuse a packet in which none of the declared fields belongs to this table. I could refuse only packets with no FIELDS entries, but that misses exactly this case. The loader tests need to follow the new rule. An empty FIELDS list now fails whether or not rows follow. The "no rows" tolerance case has to declare this table's real fields to stay accepted.

The order matters in the window. The user may already have agreed to drop unsaved rows, but the parse has to fail before anything is cleared. The test records two rows and answers Yes, then opens a three-row packet of another table. It should then see exactly one error text "Failed to Load File!". The table and grid should still have 2 rows, cell (1,3) should still read "2.000", and the rows should still be unsaved. RecordNo and RecordedCount should equal the values they had before.

On opening, the grid now follows the newest row while the view sits at the bottom. That logic, or a plain model reset, can leave the current index on the previous row or the last loaded one. After a successful load I set the current index to row 0, select it and scroll to the top. The test needs enough rows to make scrolling meaningful, so it writes a 50-row packet with TableFiles::saveXml. It records two rows first, so the current row is 1, and confirms the discard. It then expects 50 rows, current row 0 with that row selected, and a vertical scroll bar value of 0.

The window has to be shown and exposed for the scroll bar to mean anything, and the test needs QScrollBar included for that. The other two tests can run without showing the window.